When a score cannot be written, the box only says "YOUR SCORE COULD NOT BE SAVED IN" and the path. It gives no reason and does not say whether a score file already there is still intact. The other save boxes (high scores, guru texts, saved games) should get the same fuller wording, so all save failures read alike.

There is also a false alarm. If the chosen score file disappears between being chosen and being read, the user is told the score could not be added. Instead, the score should start a new file.

In saveFinalScore, if the chosen path exists I read it whole with readFileWhole, limited by scoreFileLimit. Any read failure ends in "YOUR SCORE COULD NOT BE ADDED TO" and a return. Otherwise I append the finalScoreLines with CRLF endings and write everything back with writeFileWhole. That writer only reports yes or no, so the box can show just the path. I am giving writeFileWhole a WriteResult that carries the reason. A shared notSavedText then builds the message from the subject, the paths and that result. The test expectations add two lines after the path: "THE FOLDER OR THE FILE WAS NOT FOUND." and a line saying that any file saved there before is kept as it was. storeHighScores, saveGuruTexts and the saved-game writer use the same text, so I update their callers and tests together. In the saved-game tests the plural form reads "ANY FILES SAVED THERE BEFORE ARE KEPT AS THEY WERE".

For the false alarm I do not want to treat every failed read as a missing file. That would quietly replace a file that exists but cannot be read with just the new score. So when the read fails, I check existence again. If the file is still there, or if the check itself errors (ec is set), I keep the "COULD NOT BE ADDED TO" box and return. Only a file that is really gone falls through with empty bytes, so the score starts a fresh file.

listScoreFile both chose the file and built the listing text, which ties the formatting to a dialog. I am moving the text building into scoreListing, which takes a span of bytes and returns the string. The CR stripping before LF, the final partial line and the empty-file case behave as before, and listScoreFile just passes the result to the message box. Tests should pin down the new failure wording for an unwritable path. They should also cover scoreListing on its own for CRLF lines, a missing final newline and an empty file.